The test ALoneClientWakesOneWorkerOnly is flaky. Right after the first exchange, freshly started workers may still be on their way to sleep, and that counts as a wakeup. So they get blamed for waking during the 300 exchanges. The test should check only the wakeups the client actually causes.

Right now the test does one exchange, then takes a single snapshot of worker_wakeups(). It asserts there are four entries, runs 300 more exchanges and compares against a second snapshot. The trouble is that the worker threads were only just created. Going to sleep is itself a context switch, and a worker that hasn't reached its wait yet will still bump its count after the baseline is taken. That looks like a spurious wakeup and fails the test.

I'll take the baseline only once things are quiet. Inside wait_for I take a snapshot, sleep 200 ms, take another, and accept only when there are four workers and the two snapshots match. The result goes into before. This replaces the one-shot ASSERT_EQ on size, with the size check folded into the condition. A fixed sleep before one snapshot would still race on a slow machine, while repeating until stable does not. The comparison against after stays the same.